Our tests only check positions from games that white won, so a sign slip for black wins in the tuning output or in match results would go unnoticed. I want black wins checked: correct labels on extracted positions and correctly called match results.

The rook-ending check in PgnScan feeds scan_pgn only a game that white won. The two extracted positions carry tune 1.00000 and tune 0.00000, and ce tracks the side to move: 1119 with white to move and -8661 with black to move. Result and side to move never disagree there, so a mistake in mapping "0-1" onto the tune value, or in flipping the score for the mover, would probably still pass. Game 252 from shared_game is a black win ending in rook against rook and pawn, and I can use it without a new fixture.

I write it to its own file and scan it with the same argument 4 as before. I pin the returned count at 18 and the first EPD line exactly: white to move, bm Kh4, ce -177, tune 0.00000. Getting tune 0 and a negative ce from white's side together is what exposes a sign error. The match side needs the same care, and I will look at the related result-text and adjudication checks there.